When saving the settings fails and the settings file sits in a folder whose name is not plain ASCII (a Chinese folder name, say), the error message shows the path wrongly. On Windows the path comes out in the ANSI code page, and the message is then read as UTF-8, so the user sees garbage where the folder name should be. The same trouble runs the other way when the main form hands its settings path to the load and save code. The message should show the path in its own characters on every system, and the paths should reach the settings code intact.

Today SaveOptions builds its failure text as "Unable to write to " plus path.string(). On POSIX that narrow string is the raw bytes, which are usually UTF-8, so the message looks right there. On Windows, string() converts from the wide native form to the ANSI code page. Anything outside that page is lost or mangled, and the message is later treated as UTF-8. TMainForm has the reverse problem. It takes QString::toStdString(), which is UTF-8, and lets a std::string turn into a std::filesystem::path implicitly. On Windows that reads the bytes as ANSI, so a non-ASCII settings folder would point at the wrong file.

The fix is to go through the project's UTF-8 helpers in both directions. The message gets built with Utf8FromPath(path). TMainForm wraps its UTF-8 string in PathFromUtf8 before it calls ReadOptions and SaveOptions. I could use u8string() and u8path directly, but under C++20 those work with char8_t, and they would be spread across call sites. One pair of helpers keeps the convention in one place and is easier to test. I considered building the path from a QString's wide form in the UI. That would fix only the input side, not the message.

The tests need the same treatment. Every expectation that rebuilt the message with .string() has to compare against Utf8FromPath instead. That covers the failed-save cases, the UTF-16 file that cannot be written back, the read-only folder case and the full-disk test. Otherwise they would compare a UTF-8 message with an ANSI rendering on Windows.

To pin the behaviour down, I add a case to the failed-save table. A plain file named 工具 is made with PathFromUtf8, and the save targets "工具/Quillmere.ini" beneath it, so the write must fail. The test checks that the message holds the UTF-8 spelling of that path and that loading still gives the defaults. The existing check that the plain file keeps its old contents stays as it is. I should probably also confirm that ReadOptions and the other callers of paths follow the same rule.